The string test currently checks only that converting every byte from 1 to 255 to UTF-8 and back gives the same bytes. A conversion that is wrong in both directions in the same way would still pass. The range 0x80 to 0x9F is where Windows-1252 differs from Latin-1, and it is the range most likely to be mapped wrongly. Each byte in that range should be checked against its actual Unicode character, in both directions, with Utf8 and Cp1252. The five unassigned bytes should map to the C1 control with the same value.

Cp1252ConversionKeepsEveryByte builds a string of bytes 1 through 255 and checks that runtime::Cp1252(runtime::Utf8(all)) gives it back. That only proves the two functions undo each other. If Utf8 turned 0x80 into some wrong code point and Cp1252 turned that code point back into 0x80, the test would still pass. For 0xA0 and above the code page matches Latin-1, so it is hard to get wrong. The bytes from 0x80 to 0x9F are the risky ones: the euro sign, curly quotes, dashes, the trademark sign, and the letters with carons. Text shown to users would come out wrong if any of them were mapped incorrectly.

I'll add a fixed table of all 32 pairs of byte and code point, taken from the code page definition. It includes the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to the C1 controls of the same value; the test therefore states that as the expected behaviour. For each pair, I check Utf8 of the single byte against the encoded character and Cp1252 of the encoded character against the byte. I'll encode the expected UTF-8 with a small lambda in the test instead of using project code, so the expected bytes don't depend on the code being tested. In this range every code point is below 0x10000, so the lambda only has to handle the two-byte and three-byte forms. Using a structured binding over std::pair needs the utility header.

A SCOPED_TRACE with the byte as an int will show which entry failed. I'll keep the existing round-trip check over all bytes, because it still covers the bytes outside this range.